The settings store tests have grown more verbose than they need to be, and one of them can damage the tests that run after it. SettingsPathsTest.ConfigAndLogLocations clears VEKTA_CONFIG, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, then puts them back only on its last lines. If an ASSERT fails partway through, the test returns early and the rest of the run sees a stripped environment. The environment must come back however the test ends. While in this file, the small helpers and checks should also read more directly, with nothing they verify dropped.

ConfigAndLogLocations saves the four environment variables it uses into a vector of name and value pairs and unsets them. It then runs its checks, several of which are ASSERT_TRUE. Only at the very end does it unset the names again and set back the saved values. A fatal gtest assertion returns from the test body, so a failure skips that restore. The variables stay cleared, or stay set to whatever the test put in them, and every later test in the process inherits that. HOME missing is especially likely to cause confusing failures in tests that have nothing to do with this one.

I don't want a try/finally shape, which C++ lacks. A fixture with TearDown would mean turning this TEST into a TEST_F for one case. A small local struct with a destructor does the job: it holds the saved pairs, and its destructor unsets every name and then sets back the ones that had values. Its destructor runs on any return from the function. The array of names has to be visible inside that destructor, and a local struct cannot use the enclosing function's automatic variables. So I make it a static constexpr array, kSaved. The destructor keeps the old order: unset everything first, so variables that were absent before stay absent, then setenv the saved ones. I add a short comment saying why the struct exists.

The other edits in this file are tidy-ups that keep each check as it is. ReadFile can stream a temporary ifstream's rdbuf straight into the stringstream. In WriteChangesOnlyItsValue, the `before` string is used only to write the file. From what I can see, the later comparison is against `after`, not `before`, so the literal can go directly into WriteFile. I'll still check the rest of the test for other uses of `before` before dropping it. The hand-written loop counting directory entries becomes std::distance over a directory_iterator and its end iterator, still expecting exactly one file. std::distance needs <iterator>; it is probably pulled in already, but I should confirm the includes.

Edge cases: reading a file that does not exist gives an empty string in both forms of ReadFile, so nothing changes there. Because the restore now runs in a destructor, it also runs on normal completion, so the old trailing restore lines must go, or the work would happen twice. Running it twice would be harmless but noisy. The temporary directory cleanup with fs::remove_all(pattern) stays where it is.

There is no new behaviour to test. The tests themselves are what change, and they should still pass with identical expectations. One way to check the restore is to make an assertion in ConfigAndLogLocations fail on purpose and confirm that later tests still see HOME. That is a manual check, not something to commit.